The floating scope window's curves can go stale. Today the editor redraws them only when the tone and model settings change, or when the load step or circuit changes. Some switches change what the curves should show without touching any of those: the AMP switch, the channel mode, or a change of sample rate that picks the other amplifier table. An audition can do the same. After any of these the open scope keeps an out-of-date picture. The scope should redraw whenever anything its curves are drawn from changes, and it should do so in the same poll tick.

The scope's curve hooks, wired up in connect, read several things through ProcessorView. These are the model settings and the load step, the circuit from the raw parameter, whether the amplifier path is active (ampPathActive), and which amplifier table applies (sample rate above kHighRateTableAboveHz). The editor, however, tracks only lastModelSettings, lastLoadStep and lastScopeCircuit. So a change in ampPath or in the table selector never triggers a redraw. It is better to gather everything the hooks read into one snapshot, CurveInputs, with equality. The editor can then keep one lastScopeInputs and compare it against a fresh readCurveInputs each poll. Adding more loose fields beside the existing ones would not do this well, because they drift out of step with the hooks whenever a hook learns a new input.

To keep the table choice identical between the hook and the snapshot, I pull the sample-rate comparison into a small helper, usesHighRateTable. Both ampTableSelector and readCurveInputs will call it, so they cannot disagree. In the snapshot the circuit is rounded from the raw parameter and clamped to 0..2. Equality compares the ModelSettings fields one by one (bass, treble, shelfEnd, shelfTapOhms, sourceOhms, gm, rp), because ModelSettings probably has no operator== of its own. The defaults of -1 for loadStep and circuit mean a fresh snapshot never equals an unset one.

The editor header, its constructor and the scope step in the poll need to switch over to lastScopeInputs. The old placeholder scope functions move out to a real implementation. A test should open the scope, tick, and check that lastScopeInputs picked up BASS. It should then start a BASS audition with ctrl+alt over the knob and check that one more tick already records bass at 0.